A request that arrives in pieces is dropped as soon as one gap between pieces lasts longer than the 100 ms allowed for the first look, even though the whole-request limit has not run out. Slow but live clients should get the full request time.

FV_SocketAccept sets the socket's receive time-out to kFirstRecvMs, the 100 ms first look, and starts a NetDeadline of kRequestMs. NetRecvBefore waits for each piece for the smaller of the socket's receive time-out and the time left on the deadline. So after the first look, every later piece is still held to that short time-out. A client that pauses longer than that between pieces gets a -1, even with most of kRequestMs left.

I could call PlatTcpSetTimeouts again once the first bytes arrive, but that costs a call and changes the socket for every later read. I could also make NetRecvBefore ignore the socket time-out, but that would change every caller. Instead I give NetDeadline an optional pieceMs. It defaults to 0, which keeps the socket's time-out, and NetDeadlineFromNow sets it to 0 explicitly. Accept sets it to kRequestMs. Because that is not shorter than what is left, each wait becomes simply the time remaining, and the left <= 0 check still ends the request on time. I still need to confirm that the first look does not read through this same deadline, since if it did it would also lose its 100 ms bound. A test should send a request with gaps longer than 100 ms but a total under kRequestMs and expect it to succeed. It should also check that a request running past kRequestMs still times out, and that other callers keep the socket time-out.